The program can only print the full order form, "ORDERUNDERLAG", with its prices, discounts and totals. When goods go out, staff need a delivery note to send with them. It should show the order lines without prices, have an empty column for what was actually delivered, and have room at the foot for the receiver to sign and date. Please add a "Skriv följesedel" entry to the Arkiv menu. It should keep a PDF copy of the note in the order folder, with a later note replacing the earlier copy. It should print the note if there is a default printer, and say where the copy is. Printing a note must not use up an order number, register anything, or touch the archive or order list.

Today printOrder writes the order form's PDF copy inline. It refuses a link at the copy's path both before and after opening a QSaveFile. It draws through destinations.pdfCopy with printOrderDocument, then calls flush and commit, and then syncs the order folder. Only after all that does it send the job to the printer, and then it does the registration work. Every failure along the way comes back as a Failure tagged with copyOperation or printOperation. The delivery note needs exactly the same guarantees for its copy. A missing logo or a full disk must stop the command before paper is used, and the old copy must stay in place. A link must not lead QSaveFile to overwrite the link's target.

I could copy the block into a new function, but that would leave two versions of careful, order-sensitive file handling to drift apart. Instead I pull it out into a keepCopy helper in the anonymous namespace. It takes the path, the job name, the two operation labels and a std::function that draws onto a Page. printOrder then calls keepCopy with a lambda around printOrderDocument and keeps everything after the copy unchanged. There is one small difference. The folder that gets synced now comes from datafiles::folderOf(path) rather than data.orderFolder(). For the order form this should be the same folder, but I want to check that folderOf gives the folder the file really sits in.

printDeliveryNote asks data.deliveryNoteFile for the path. If there is no file name for the order number, it fails with noFileNamed before drawing anything. It draws with printOrderDocument in the new OrderDocument::DeliveryNote mode. If keepCopy fails, nothing is printed. If there is a printer, it draws the same lambda again onto destinations.printer(job), and a drawing failure there is reported with the copy path already filled in. The confirmation text says either that the note went to the printer or that there is no printer, and in both cases it gives the copy's native path. None of the order-number or registration steps are called, which is the whole point of the separate entry.

On the drawing side, printOrderDocument gets a defaulted OrderDocument parameter, so existing callers keep drawing the form. In delivery-note mode it prints the heading FÖLJESEDEL and skips the table frame image, because that frame is drawn for seven columns. It also skips the totals entirely. It builds a table from columns 0, 1, 2 and 4, plus a blank "Levererat" column as wide as "Antal". The signature lines sit at the foot of the page, so the rows must end above totalsTop on every page. That takes a printListViewRows that does not end the document. PrintListView becomes a thin wrapper that calls it and then endDocument. Finally, FrmMain needs the menu entry and a handler that shows either the failure or the confirmation.

There are edge cases to cover. If the order has no lines, the note should still draw its header and signature lines. If there are many lines, they must break pages before reaching the signature area. If columns is short, columns.value gives default values instead of crashing. A second note for the same order replaces the copy through QSaveFile.

Tests should check several things. The order-number file, the archive and the order list must be unchanged after printDeliveryNote. A failed draw, such as a missing logo, must leave an existing note copy byte-for-byte intact. A link at the note's path must be refused. The confirmation text must differ depending on whether a printer is present. Existing printOrder tests should still pass, to confirm the refactor kept its order of steps and its error labels.